When a trade list (a merchant's stock or the bank's deposit list) is left any way other than its own close, the player's picks are lost or sent with the wrong partner. Ways to leave it include a talk from the server, another list arriving on top, a book, the map, the server ending the session, or the client quitting. Rearrangement moves, drop marks and half-typed text can also linger into the next mode or session. Whatever ends a mode should settle what it held: picks go to that list's own partner, before any logout, and the next list or session starts clean.

Today `set_interface_mode` does almost nothing about the mode it leaves. It hides the input line only when leaving `MODE_BUY` with a nonzero `sub_state`, which is the price prompt. Then it zeroes `sub_state` and stores the new mode. The trade picks are sent only from `end_trade` in the trade-mode code, which runs when the player finishes the list or it runs empty. Other ways out lose the picks: a 'T' talk, a 'B' list arriving over an open one, a book, the map, a level that cannot load, or a quit. Worse, a list arriving over another overwrites `list_partner`, `list_kind` and `list_flag` before anything is sent, so a late send would go to the wrong partner. The drop marks in `item_drop`, `drop_count`, the typed text, the spell words and the talk topics also outlive their modes.

The fix I want is to make leaving a mode the one place where its holdings are settled, rather than adding a send to each handler that can interrupt a list. There are many such paths and more will come, and scattered sends would drift. So `set_interface_mode` will first end what the old mode owns, then reset `sub_state` and switch. It decides from the mode it leaves and the one it enters. A trade list always sends its picks with its own partner, flag and bank kind, because a new list replaces it even if the mode is the same. A view of the inventory or bank ends its rearrangement only when the mode actually changes, through a new `modal::end_rearrangement`. Drop marks survive moving between drop steps but are cleared on leaving drops altogether. Text-entry modes clear the input line, cursor and spell words. Leaving NPC talk clears topics and resets the history position. `end_trade` then stops sending itself.

Ordering is the subtle part. The teardown must run before the caller writes the new list's fields. So `msg_sell_list` will close any open list before it takes the new partner. In `msg_buy_list`, `set_interface_mode(MODE_BUY)` moves into the branches that really are a buy list, so a rearrangement doesn't pass through `MODE_BUY` and send a spurious list. In `end_session`, the mode must end before `send_logout`, so the picks reach the server ahead of "q".

A lost connection must send nothing. I'll treat "connection still open" as the test for whether anything may be sent. When it is closed, the trade picks are discarded by clearing `drop_list`, and view moves are forgotten. To make that hold, `handle_one_message` closes the socket as soon as it sees the server side close, before anything else could switch modes. In `run_sessions`, after the socket is closed at the end of a session, I reset the mode to normal. Whatever the server cut off then goes nowhere, and the next session begins without stale state.

Edge cases: leaving a text prompt for the same prompt must not wipe what's typed. The price prompt still hides its line on any exit. A list replaced by the same kind of list still flushes. Whether anything else currently relies on picks being held across a mode switch still needs a look.

A test should loop over both a merchant stock and the bank deposit list, and over each way out: talk, a list over it, a book, the map, a server-side end, and an orderly client quit. It should check three things. First, nothing is sent on the pick itself. Second, after the exit the exact pick line arrives with the original partner, followed by the empty terminator, and then "q" where the session ends. Third, the client is back in normal mode with no picks left over.